Printing a batch of forms from a status list holds every record and every finished page in memory before the first page reaches the printer. A list can run to hundreds of forms, or thousands of pages when both sides of the return receipts print, so a long batch uses more and more memory as it grows. The batch should be printed one page at a time, holding only a handful of records at once. Reading the archive must keep other stations out only briefly. The pages printed must stay exactly as they are today, in every side order.

Today FormBatches::records walks the list's archive, checks every listed record against the line shown (throwing ListOutOfDate on any mismatch), and returns the chosen records as TScheda values. FormBatches::pages then turns those into a full vector of Page. Both vectors grow with the batch, and that is the cost I want to remove. The report side already has a PageSource interface with count() and page(index), so a source that builds each page on demand fits the print path without changing it.

The first step is a positions() function that does the same pass and the same checks as records(), but keeps only the archive position of each listed record. When no rows are asked for it returns them all; otherwise it sorts the chosen rows so they come out in list order. An int per form is cheap even for a very long list. A FormPages source then keeps those positions and the stored forms from sidesFor(batch, order), wrapped in a private Side struct so the header can forward-declare it. page(index) works out which side and which record the index refers to. With RecipientSidesFirst and two sides, it prints every record's first side and then every record's second side. Otherwise the sides alternate per record, and SenderSideOnly has a single side. This mapping must match what pages() produces.

I could open the archive once and keep it open for the whole job. That would lock other stations out for the entire print, though. Instead, records are read in aligned chunks of kRecordsPerRead (256) with ReadAt, and each chunk gets its own Open and Close. At any moment only one chunk and one page are held. In the recipient-sides-first order the records are walked twice, so each chunk is read twice when the batch spans more than one chunk. That is an acceptable price. count() is positions times sides, so an empty batch never calls page() and never divides by zero. Whatever calls the print service needs to switch to positions() and FormPages, which still needs a look.

The test should check that FormPages yields exactly the pages of pages(records()) for each SideOrder, both with no rows and with chosen rows. The chosen rows should straddle the chunk edge (255, 256, 257) and include the last row. The list should also be long enough to span several chunks, for example a filtered list of a few hundred lines.